The scroll-bar arrow edge tests on several screens, including the idle workers list, each carry their own hand-typed table of click points and expected rows. The tables have drifted: they probe different miss points, and their coordinates and expectations are easy to mistype. I want every such test to derive its probe points from the bar's position, so all arrows are checked the same way and a new bar needs one line.

Today the idle-list test lists seven cases by hand: first and last pixel of the down arrow (27 + 188..207, 42 + 352..371) and the up arrow (42 + 58..77), plus misses to the left, below the down arrow and to the right. Each case has an absolute expected residents_row of 1, 2 or 3. The sibling tests on the residents, houses, production, formation and training screens repeat the pattern with slightly different sets. Some add "below up" or "above up" and some do not. One expects 4..6 instead of 1..3, and the master list uses from/to pairs. Nothing about the geometry is shared, so a wrong pixel in one table goes unnoticed.

I'll build the cases from three numbers: the bar's column x, the up arrow's top and the down arrow's top. This list's down arrow sits at 352 rather than the 354 used elsewhere, so it must be a parameter. Each point carries a step of -1, 0 or +1 instead of an absolute row. Here the row starts at 2, so the check becomes 2 + step, and no one should be taken. If the shared set now probes a miss point this table lacked, such as just above or below the up arrow, I still need to check that the point lands on nothing else on the workers screen. The master list has only two entries, so its start must depend on the step's sign.